The serial updater's firmware image path (the MASTER folder plus sim40318.sim) can only be read inside the parameter string built for the updater. Other code needs that same path without copying the file name, and the Ethernet images need the same treatment, so the two cannot drift apart.

Today serialUpdateParameters joins job.masterFolder with "/sim40318.sim" inline, quotes it, and places it before the quoted confFolder + "/bin/" path. Nothing else can ask which file that is. The Ethernet side has the same problem: "sim40318K.sim" and "sim40318_ESP32.sim" are literals inside Compile_XML_Parameter. Any code that wants to name, check or show the image would have to repeat the literal. I'd rather have one small function per updater, declared in its header, so the name lives in one place.

I add serialFirmwareImage(masterFolder) and make serialUpdateParameters call it. The header declaration comes before the definition in the source file, so the call works even though the definition sits below. I keep the plain concatenation with no path cleanup, so the output stays byte-for-byte the same, including a folder that ends in a slash. On the Ethernet side, ethernetFirmwareImages returns the main-processor image first and the ESP32 image second, and Compile_XML_Parameter takes [0] and [1].

A test should pin the exact returned path and check that serialUpdateParameters still embeds that same path, quoted.